When a project whose parameters need latency (such as a pitch mix above 0) is restored, the plug-in only reports that latency after a block has already run. A host that asks for the latency right after restoring, and pre-rolls its first note by it, pre-rolls by too little. That first note is then never played. The new latency should be reported before the first block.

Right now reportLatency tells the host engine.getLatencySamples(), which is the latency in effect. The engine only moves to the wanted latency on the audio thread, in takeWantedLatencyWhileSilent at the start of a block where nothing sounds. The message-thread timer then passes it on. So after restoreState the host still reads the old latency until a block has run, which is too late for a host that pre-rolls. I'll add getLatencyOfNextBlock to the engine. If nothing sounds and nothing is on its way, it returns getWantedLatencySamples(), because the next block will take that one before its notes. Otherwise it returns the latency in effect. To know this from any thread, the engine needs an atomic silentBetweenBlocks flag. prepare stores it, and a scope guard in process stores it once each block has played. Reading isSilent() directly from another thread would race the audio thread.

reportLatency should switch to this function, and restoreState should call it at the end. That way a restored pitch mix is reported before the first block. I'll update the timer's comment too. The test should restore a project with pitch mix 50 and a loud first sample. It should read the latency before processing, except on LV2, which learns latency through a port it writes in each run, so the test runs one silent block first. It should then check that a note at the first sample, pre-rolled by that latency, sounds. The test state helpers can move into a shared header.